This file keeps its own private case-insensitive string comparison, and the project probably has the same logic elsewhere. I want one shared copy used everywhere, so that matching user-typed choices behaves the same across the app and there is less duplicated code to keep in sync.

The local `EqualNoCase` in the anonymous namespace returns false when the lengths differ. Otherwise it compares the strings byte by byte with `std::tolower`, casting each byte to unsigned char so bytes with the high bit set are not passed in as negative values. I think `app/Profile.h` already provides an equivalent comparison, probably for matching profile names. So I'll include that header and drop the private copy rather than keep two versions that could drift apart. This fits the wider cleanup that is folding the pread/pwrite loops together and moving test file reading into `TempDir::Read`.

Before I rely on it, I still need to check that the shared helper has the same name, takes two `const std::string&`, keeps the unsigned char cast and the length check, and is visible from this file's namespace. If nothing else here calls `std::tolower`, the `<cctype>` include can go. A test should pin that a mixed-case input matches a choice entry, that strings of different lengths never match, and that non-ASCII bytes compare without crashing.